The reader and disposer threads should be identifiable in top -H, perf and debuggers, and the disposer should run under the idle scheduling policy so that freeing rows never takes a core from another thread. Today each thread names itself and sets its own policy only once it gets to run, so code that has just caused a thread to start can still find it unnamed or at normal priority. Name and policy should already be in place when the start returns, so a test can check them right away.

Right now `nameThread` names the calling thread, and both `Disposer::run` and `Reader::run` call it as their first act. The disposer also switches itself to SCHED_IDLE through `pthread_self()`. The creator spawns the thread under its mutex and returns, but nothing orders the new thread's first lines before that return. Anyone who looks at /proc/self/task right after a read or a dropped result can therefore see the default name and policy. The thread-state test had to work around this by keeping a long read of two million rows in flight and cancelling it at the end. That is fragile and does not really prove the property.

I'll make `nameThread` take a `std::thread&` and use its `native_handle()`. The creating thread then names the new thread and, for the disposer, sets SCHED_IDLE on it right after constructing it, while it still holds the mutex. For the disposer I'll move the spawn, naming and policy into a `start()` helper called from the push path. That leaves `run()` as just the wait-and-free loop. `Reader::Read` does the same inline for "QivReader".

The new thread may run briefly under the default policy before `pthread_setschedparam` takes effect. `Disposer::run` begins by taking `m_mutex`, which `start()`'s caller holds, so it blocks until setup is done. I assume `Reader::run` also takes the lock before touching jobs; that still needs a look. Both names fit pthread's 16-byte limit. The handle is valid because the thread is joinable at that point. The test can then drop a fully fetched small result and check /proc at once: the disposer should be named "QivDisposer" with SCHED_IDLE, and the reader "QivReader", with no in-flight read left to cancel.